Restoring a project's chip layout picks the PIC32 default configuration through its own switch on family codes 0xF0, 0xF1, 0xF2 and 0xF4. The chip panel and other code repeat the same per-family knowledge in their own switches. Family facts should come from one place, so that every path that applies defaults agrees and adding or changing a family touches one spot.

RestoreChipLayout sets CatalogFlashSizeK first. For the four PIC32 codes it then calls the matching SetPic32xxDefaultCfg and goes on to fix ImageBase at 0x1D000000 and derive the config page address and ImageStart from it. Any other family returns early. SelectConfigDefaults in the chip panel carries its own copy of the same four cases, and it falls back to FindFamilyDefault for the rest. That makes two tables that can drift apart. The family record now gathers defaults, cfg-area set-up, low-voltage and image-map facts, so this function should ask it too.

I keep the PIC32-only gate, because the image-base and config-page steps only make sense for PIC32. I test it with IsPic32 and not a list of codes. I also require HasFamilyDefaults, so a PIC32-range code that has no record still returns early, as the old default case did. After that, ApplyFamilyDefaults does the work. The include of HdlPIC32xxChipS goes away in favour of FamilyRecord. A test should check that restoring each PIC32 family still gives the same CfgWords and ImageBase as before, and that a non-PIC32 family is left untouched after CatalogFlashSizeK.